Tests for the action editor (TF_Nowa_Akcja) reach straight into its generated `ui` member to find buttons, line edits and tree widgets. That ties every test to the editor's private form layout, and it keeps the form's internals from being hidden or restructured. The tests should instead find the editor's widgets by their object names and keep checking the same behaviour.

Today the settlement tests click `ed->ui->rozlicz_a`, compare the settlement dialog's `godz` text against `ed->ui->godz`, and take `ed->ui->Lista_uczestnik` as the participant tree. Each of these needs the editor's `ui` pointer to be public and its generated header to be included. I want to look the widgets up through the editor as a QObject tree, by object name and concrete type, using `gui::child<T>(ed, "name")`. The object names are the ones Designer already assigns, so the meaning of each test stays the same. I touch only the editor here. The settlement and times dialogs (`w->ui->godz`, `w->ui->Lista`, `w->ui->Anuluj`) still go through their own `ui`, and converting them can wait.

The types have to be right: a QPushButton for `rozlicz_a`, a QLineEdit for `godz`, a QTreeWidget for `Lista_uczestnik`. If the lookup gives back null on a wrong name or type, the test probably crashes rather than failing cleanly, so it's worth checking how `gui::child` reports a miss. The sibling test files need the same conversion, and some of them may need extra includes such as QGroupBox. The tests must still pass without changes to what they assert.